The folder tree lists a folder's subfolders with its own directory-reading loop. It opens the folder, reads its entries, stats each one, keeps the directories and records their link counts. Other parts of the project need that same listing. The tree should use one shared way to list subfolders so the logic is not duplicated and cannot drift apart.

Today ListFolders opens the target folder relative to the root and allocates a 32 KiB buffer. It walks PosixDirectory::Listing and skips entries that cannot be directories. It calls StatusAt to confirm isDirectory and read the link count. Then it builds a QByteArray name, its DisplayText, and a flag that is true when links is not 2, which hints that the folder may have children. This enumerate-and-stat loop is generic, so I am moving it behind ReadSubfolders from ListSubfolders.h. That function returns Subfolder records with a name and links. ListFolders keeps only the tree-specific parts: the display text and the has-children flag.

I will move folder.name into the result instead of copying it. I shorten the comment to say that a link count of 2 means the folder holds no subfolders. The true argument probably asks for link counts to be filled in; I need to confirm what it means in the new header. ListFolders still closes fd itself, so ReadSubfolders must not take ownership of the descriptor. A test should list a tree with empty and non-empty subfolders and a file. It should check that the file is excluded and that the names and child flags match the old behaviour.